The catalogue tests leave gaps and one flaky spot. A local catalogue that is really a folder is reported and asked for again, but this is checked only after a plain 404 on the listing, not after each of the many listing and file failures. The HTTPS test picks a free port, closes it, and hopes Apache takes it before anything else does, so it can fail for no real reason. The failed-request rows are also built two different ways. Wanted: every failure row covers the folder case, the HTTPS test gets a port that is really free, and the rows are built one way.

The data function for failedRequest builds its rows in two ways. A `row` lambda adds each case twice with QTest::addRow, once with a "listing: " tag and a true listing flag, and once with "file: " and false. Cases that only make sense for one side go through a loop over std::make_tuple entries that calls QTest::newRow and works out the listing flag from the tag's prefix. The second form is hard to read, fixes pauseMs to 0 and limits to kLimitMs inline, and repeats the column order a second time. I want one lambda, `one`, that adds a single row from a full name and sets the flag from whether the name starts with "listing". Then `row` becomes two calls to `one` with the prefixes in front, and the tuple loop becomes five plain `one` calls. The name passes through qPrintable of a temporary. That holds because the pointer only has to last for the call to `one`, and newRow probably copies the tag. I still want to confirm that.

The folder case lives in its own test, localCatalogueThatCannotBeCopiedIsAskedForAgain. It runs against an HttpStub with nothing scripted and expects the fallback with "HTTP 404", then the chooser, then the "Cannot read file: … cannot be used as the calibration catalogue. Please select another file." message, then the chooser again. That proves the re-ask only after one kind of failure. failedRequest already drives the chooser for every failure row. So I fold the case in: the driver's answers become the cancel step, then m_dir.path(), then m_local, and I cut the cancel step with mid(cancel ? 0 : 1), the same way the expected list is cut. The expected `seen` list grows by the message and a second kChooser. Afterwards the stored bytes must still equal m_localBytes, which is already compared. The separate test then adds nothing, and I remove it. I also update the comment above failedRequest_data to say that a folder chosen first is reported and the chooser asks again.

With this, every row pins down more: the progress line when a cancel is scripted, the fallback text with the request and reason, the chooser, the folder rejection, the chooser again, the error code, and the local catalogue kept byte for byte. The earlier check of which requests were made is unchanged, so no file after a failed one is asked for. That covers the 404, stalls, drips, oversize, chunked and no-length cases, on both the listing and the file side where both apply.

The HTTPS test does this today: it opens a QTcpServer on localhost, reads its port, closes it, and hands that number to the server script. Between the close and Apache binding, another process can take the port, and then the start fails or the fetch goes somewhere else. That is a real race, not a test bug I can retry away. The sound fix is to let the server pick its own port. I pass "--port", "0" and read back the port it chose from apache/port under the run directory.

This depends on the server script accepting port 0 and writing the bound port into that file before "start" returns. I need to check the script and probably extend it, because the read happens right after start. I'll use QVERIFY on opening the file, so a missing file fails clearly instead of building a bad URL. The stop call gets the same argument list, so it should still find the instance through the run directory.

The other test files changing alongside, such as restore and read-back checks moving into the instrument tests, are separate work. Nothing in this file depends on them.